The source and test code is formatted by hand, and it shows. Long test lines run past the width everyone else keeps to. Wrapped calls and initializer lists are indented differently from one place to the next, and some wrapped expressions put the `+` at the end of a line while others put it at the start. Trailing comments are padded to line up, and include blocks are not in sorted order. I want the whole tree to follow the project's formatter settings consistently. Future diffs should then only carry real changes, and a formatter check should report nothing. Behaviour must not change.

The maintenance test file, and the neighbouring engine tests, settings-dialog tests and event-log source, are laid out by hand. Some `ScheduleCase` rows in the `INSTANTIATE_TEST_SUITE_P` list run well past the width the other rows keep to, while rows of similar length do not. `storedLastCleanUp` is spread over four lines even though its body is a single return. The `insertRow` call in `addEvent` packs several key/value pairs per line with a deep hanging indent. The `EXPECT_EQ` calls that compare `maintenanceEvents()` against a `QStringList` indent their braced lists under the opening parenthesis. Elsewhere a wrapped string concatenation keeps the `+` at the end of the line, the two `MaintenanceSettings` trailing comments are padded into a column, and the includes are out of order in two blocks.

None of this is a bug. The cost is noise: every edit near these lines invites someone to reflow them by hand, and a formatter run in anyone's editor produces unrelated churn. Hand-fixing only the worst lines would leave the remaining inconsistencies in place and would not stop them coming back. So I will run the configured formatter over the affected files and accept its output wholesale, rather than picking among its choices.

Going by that output, the rules I expect are these. Lines are wrapped at a single column limit, so only rows longer than it get broken. Binary operators go at the start of the continuation line. Trivial function bodies may stay on one line. Trailing comments get a single-space gap instead of a padded column. Includes are sorted within each block, which puts `Mailslot.h` before `MainWindow.h` and `Asker.h`, `ConsoleWidgets.h`, `NextModal.h` in order. Braced initializers with a trailing comma, like the expected event lists, stay one element per line but move to a plain continuation indent. Initializer lists for `insertRow` and `insert` that no longer fit are split one pair per line.

There are a few places to watch. Reordering includes is the one edit that could, in principle, change behaviour, if a header silently relies on another being included first. I will build the settings tests after the reorder to be sure `Mailslot.h` and `MainWindow.h` are each self-contained. Multi-line string literals such as `LogSelect` only move their continuation indent. The adjacent literals are still concatenated by the compiler, so the SQL text stays the same. The comments trailing the `ScheduleCase` rows in the settings test must stay attached to the same rows, since they explain the blank-minutes and no-time cases. The long comment lines and the expected message strings, like "Starting Database Cleanup......", must come through character for character.

Nothing outside formatting should change. The parameterized test names come from the first field of each case, and those strings are untouched. The expected values, the `kSentinelCode` constant and the `MaintenanceSettings` defaults keep their values. Any other files that the formatter touches in the same run get the same treatment, and I will not mix functional edits into this.

No new test is needed, because there is no new behaviour. What pins this down is the existing suite. The schedule cases, the cleanup, backup and compaction test, the failed-backup test, the engine schema and conflict tests, and the settings-dialog tests should all build and pass exactly as before, under the same names. On top of that, running the formatter in check mode over the tree should report no differences, which is what keeps this from drifting again.